When a header has no map addresses, reading the map lengths still fails with a header-read error if the header word size is out of range. With nothing to read, this should succeed, and the width should only be checked when lengths are actually read.

Right now ReadHeaderMapLengths checks IsValidWordSize(m_nHeaderWordSize) first and returns PROG_E_HEADER_READ on a bad width. Only after that does it take n from m_arrMapAddresses.size() and loop over n entries, each offset from headerAddress by kMapListOffset and a width-dependent amount. If the address list is empty, the loop has no work, yet a bad width still makes the call fail. So an image whose address read failed, or that simply has no maps, reports a second error that means nothing. I want to compute n first and return PROG_OK when it is zero, then keep the width check for the non-empty case. The width check has to stay: with entries present, a bad width would make the code read the lengths from the wrong place.

The test that expects PROG_E_HEADER_READ from ReadHeaderMapLengths after a rejected width needs to change. It should now expect PROG_OK while m_arrMapAddresses is empty. Then it should add one address and confirm the call fails with PROG_E_HEADER_READ and leaves m_arrMapLengths empty.